When the host runs out of memory while it is building the object for a freshly opened file on Windows, the open handle leaks. When this happens while creating a file for writing, the temporary file is also left on disk. The host should clean up in both cases and still report the failure. This matters because the host now fails allocations on purpose in test sweeps, and these leaks are what those sweeps are meant to catch.

Right now createFileForWriting opens a temporary file beside the target with CreateFileW and CREATE_NEW, then hands the handle straight to std::make_unique<Win32NewFile>. openFileForReading does the same with Win32File. If make_unique throws, the handle never reaches the object that would own it. Nothing closes it. For the writer, the temporary "~brio….tmp" file stays behind. The headless side of the project is getting the same guard in its take and createFileForWriting, so the Windows code should behave the same way.

I'll wrap each make_unique in a try block. In the writer's catch, I close the handle, delete the temporary with DeleteFileW, and rethrow so the caller still sees the failure. The temporary path can no longer be moved into the constructor, because the catch needs it afterwards, so I pass a copy. In the reader, the handle may be INVALID_HANDLE_VALUE, and the object is still built to carry the error. So I read GetLastError before the allocation, where nothing else can reset it, and only close the handle when it is valid. I rethrow rather than return nullptr, because the callers probably treat a thrown allocation failure as out of memory.

A test under the allocation-failure sweep should fail the allocation of each file object and check two things: no temporary is left beside the target, and the file can be opened again afterwards. That second check shows the handle was closed, since the share mode is 0.